The setup table window can read a detector's table, edit it and burn it. There is no way to keep the table in a file and put it back later. To undo a change, or to copy a known-good setup onto the same detector, someone has to retype every field. The window needs Save... and Load... buttons. Save writes the table as read to a file; the suggested name starts with the serial number and is placed in the documents folder. Load fills the fields from a file and marks each field that differs from the detector, so Burn-F3 writes it. A file from another model must be refused with a clear message, and nothing may change.

Today frmSetupT builds its fields from the read reply, SetupTableFromReply over par.Link.RxBuffer. It offers only Burn, Print and Cancel. The window keeps no copy of the raw registers or the model code. A file can only hold what was read, so I have to keep the reply's registers and a model code alongside read_. The code combines par.Reading.Variant with the low byte of ModelCode, so a file can be matched to the model of the detector it goes into. The command-line tool is gaining setup --load and --save at the same time. It checks the model with SetupModelMismatch, so the window should use the same check and the same wording and not write its own.

For the buttons, I make the button helper take a top and a height as well as a left and width. The file buttons can then sit in whichever bottom column the model leaves free, lined up with the heater fields. Save asks the dialogs layer for a file name. The default is the documents folder, then the serial number, then "-setup-" and a date. It writes the table as read, not as edited. That follows the same idea as the CLI, which saves before a change so the detector can be put back.

Load asks for an open file name and reads it. On a model mismatch it shows "The setup table was not loaded." followed by the path and the shared reason, and leaves the fields alone. On success it puts the file's values into the combos and marks every field whose value differs from what the detector holds. I mark with a style sheet; a marked field has a non-empty one. The message names those fields and ends by saying Burn-F3 writes the table. Loading only changes the fields. Burn stays the single place anything is written, and its usual confirmation rules still apply.

Edge cases: loading from the same model but another serial number should still be allowed, and the message says which serial number the file was saved from. Fields that are equal stay unmarked. Typing in a field after a load should update its mark, so I connect editTextChanged to MarkChanged. It is probably also worth recording the load in the setup history, as the CLI does.

The test should cover the whole round trip. Save from detector 4711 and check that the default name starts with the folder path, then "/4711-setup-". Change the detector behind the window's back to latch NO and 35 degrees. Load a LAMP 411 file and check the refusal text. Then load the saved file. The fields should read 2, YES* and 10*, and the message should name Alarm Latch and Heater ON at(C). Then press F3 and expect exactly one write of 24 05 02 0A to address 1.